tvl2rtf's error messages print file names and unknown options as they are. A name that holds a newline, a terminal escape code or another control character can therefore break a message across lines or change the terminal. I want every name and option shown on one line, quoted the way a POSIX shell would need it, with letters beyond ASCII left readable.

Also:
- Accept all the usual forms of the width option.
- Treat "-" after "--" as standard input.
- Reject reading standard input twice.
- Say so in the help.
- Report a failing standard output for --help or --version, and running out of memory, with status and reason instead of silence or a crash.

Today the usage test covers a bad width, a missing width, an unknown "-x" and no FILE at all. The stream test runs the built program with " - " fixed in front of its redirections, so it can only check reading and writing a lone "-". Nothing covers a name or option that holds control characters. My guess is that such text goes straight into the one-line message. That matters because the usage test promises one line with status two, and a raw escape sequence or newline breaks that promise.

I'll show names in shell quoting. Plain names stay bare. Anything needing quotes goes in single quotes, and an apostrophe becomes '\''. Control bytes become $'\NNN' pieces in octal, or $'\n' for a newline. Something like backslash-escaping or replacing bytes with "?" would be simpler, but shell quoting gives text a user can paste back into a command to reach the very same file. UTF-8 letters such as "café" must pass through untouched. A C1 control encoded in UTF-8, the bytes \302\233, must still be quoted, because some terminals act on it.

To test quoting on real failures, I create a directory under each awkward name and run the program on it from inside the folder. Opening a directory gives the system's EISDIR reason, so each case expects status kExitFileFailed and exactly "tvl2rtf: " + shown + ": " + strerror(EISDIR). That also pins that the file is opened by its exact name, not by the quoted form. These cases stay inside the non-Windows block, since Windows names cannot hold control characters. The unknown-option case with "\x1b[2J" runs everywhere and expects '-'$'\033''[2J'.

On arguments: "-w20", "--width 20" and "--width=20" should all match "-w 20". I loop over the four forms, check the reversed 20-letter line, and remove the output each time so one form cannot pass on another's leftover file. After "--", a "-" still means standard input, as cat reads it. Since standard input can be read only once, "- -" and "- -- -" are usage errors with the message "standard input (-) can be read only once". The help should say a lone - still means standard input, and I'll check for that phrase.

The stream test changes shape. Each case now carries its full arguments, so "-" moves into the cases and "--help > /dev/full" and "--version > /dev/full" can be added. Those expect "tvl2rtf: cannot write standard output: " plus strerror(ENOSPC), with no "-:" prefix because no file is involved, and status kExitFileFailed. For memory I run every case under "ulimit -v 300000" and feed /dev/zero as input. The expected message is "tvl2rtf: -: not enough memory", so the allocation failure must be caught and reported rather than ending the program. That case is skipped under __SANITIZE_ADDRESS__, since AddressSanitizer reserves more address space than the limit allows.

Other parts need checking too. The reading code is moving to plain descriptors with messages built from the system's reason. On Windows, a failed rename now says "cannot replace" rather than "cannot write", so the Windows test for outputs held open elsewhere needs a per-case prefix. The argument parser and the message writer are probably where the quoting and the new option forms belong, and I still need to look at them.